The setup form and the session have no shared definition of the message that carries the connected logger's clock and firmware version. The facts struct and the message id live inside the view's own headers, so the session cannot post them without depending on the view. As a result, a connected logger's clock does not reliably reach the form's proposed start and stop times, and its firmware does not reliably reach the peak-window check. The session should be able to answer the form's request, with both parts tested.

Today CSetupTableView declares a nested LoggerFacts struct (clockText, read hour first as "%d:%d:%d %d/%d/%d", empty when unreadable, plus firmwareVersion). The view's control-id header defines WM_SETUP_LOGGER_CLOCK next to its private messages. Anything that answers the request through LoggerClockRequester must therefore include the view class just to build the payload. The session part of the program only depends on the update part, so it cannot do that cleanly. I want the facts and their message to live in a small shared header in setuprules. The build map then lets the session depend on setuprules, which has no dependencies of its own, rather than on the view. The type becomes SetupLoggerFacts, and the message is renamed to WM_SETUP_LOGGER_FACTS to match. I drop the old constant from the view's id table and note that the session's message also arrives there.

The view keeps the same contract. OnLoggerFacts and OnMessage switch to the new type and id, and the requester still returns false without a session. The existing test only fed the message straight into OnMessage, so I am replacing it with one that goes through the requester. It captures the target, posts the facts through it, and pumps events. It checks that the stop fields propose the logger's date and time with seconds forced to 0, and that firmware 153 still refuses a first peak window and leaves the time block untouched. The session's half should be tested against the simulator separately.